Two problems in the variable-mapping code. First, the helper that names a failed variable in failure accounts is private to its file, so other code and tests cannot produce or check the same label. Second, the up-front buffer reservation for the tree is too small. Typical tag texts are larger than the estimate, and the device record is not counted at all, so the tree's buffers probably still grow partway through a run.

`VariableLabel` builds "variables[<position>]" and then appends the variable's name when it has one. It sits inside the anonymous namespace, so it has internal linkage. The header is about to declare it, with the position-then-JSON-string format documented. It needs a definition that other translation units can link to. Moving it to another file would be the larger step. I would rather close the anonymous namespace just before it and reopen it straight after, so `VariableMapper` and the remaining helpers stay file-local. A test should pin the exact label with and without a "variable" member, including how the name is quoted as a JSON string.

`MapVariables` reserves `entries.size() * kNodesPerTag` nodes and `entries.size() * 96` text bytes. That covers tags only. The mapper also builds the device record on the first recognised key, and 96 bytes per tag is tight for five fields and their texts. `JsonTree::Reserve` is about to advise the kernel on the buffers at reservation time. A later reallocation would probably leave the data in a fresh buffer that was never advised, which makes undercounting worse than it used to be.

I will raise the per-tag text estimate to 128 bytes. I will also add a fixed allowance of 64 nodes and 1024 text bytes for the device record. That allowance is a constant, not per-tag, because there is one device record per run. Input that is not an array still returns before reserving anything. An empty array reserves only the device allowance, which is harmless. A test could map a typical input and check that the node and text storage do not move after the reservation.